MainWindow exposes its internals as public fields: its tab widget, its four page pointers and its menu actions. Its commands also keep opaque historical names such as SpeedButton3Click, TabSet1Change, ruyxatQatoriQush and hammasiniYoz. The list-page wiring reaches into these fields directly and calls handlers whose names say nothing about what they do. I want MainWindow to own its tab widget, menus and pages, with other windows reaching it only through read access to the pages and through commands named for what they do. The list wiring then reads as intent, and the frame can change without breaking every caller.

This wiring code treats MainWindow as a bag of public members. It dereferences `m.listsPage` and `m.loadPage` as raw fields. It asks `m.TabbedNotebook1->currentIndex()` to learn whether the lists page is shown. It binds the load page's popup entries to `SpeedButton1Click`, `SpeedButton3Click`, `SpeedButton2Click`, `SpeedButton12Click` and `SpeedButton11Click`. On startup it calls `m.TabSet1Change(index, m.sinftopildi)`, passing a flag by reference that the handler never appears to use. None of these names tells a reader what happens when a list entry is added or a room editor closes.

The cause is in MainWindow's header. The pages, the tab widget and about two dozen QAction members sit in the public section. The handlers kept their historical names on purpose, as the class comment says. MainWindow is now being reworked so its frame is private. The pages become readable through `listsPage()`, `loadPage()`, `timetablePage()` and `substitutionsPage()`. Page switching goes through `currentPage()`, `showPage()` and `showPageQuietly()`. The commands get descriptive names. Once the fields become `listsPage_` and friends, every reference here has to follow.

In this file the work is mostly mechanical but needs care in a few spots. Page access becomes `listsPage()` and `loadPage()`. The room editor's row signals go to `appendListRow` and `rewriteListRow`. The count signal goes to `showCount`. The close signal goes to `refillRoomLists`. Enter in the list goes to `changeListEntry`. The popup table maps Qoshish1 to `addListEntry`, Malumotnitaxrirlash1 to `changeListEntry`, Ochirish1 to `deleteListEntries`, Yaratish2 to `addStandardSubjects` and Chopetish3 to `printList`. I have to keep each pairing exactly as before, since the old numbered names made a swap easy to miss. I check them against the order of the old table.

The `shown` lambda becomes `m.currentPage() == MainWindow::ruyxatlar`. I could have kept a public `tabWidget()` accessor and left the comparison alone. But the point is that callers ask which page is shown, not poke at the widget, and `currentPage()` already returns a Sahifa. The startup call becomes `m.showListTab(index)`. The `uint8_t&` parameter of TabSet1Change is dropped in the new signature, so `sinftopildi` no longer needs to be threaded through here.

Edge cases: `showListTab` keeps its early return when `listsPage_->list(newTab)` is null. It still skips the count for the pupils tab. Startup behaviour should therefore match as long as `shown()` still reflects the initial page. `currentPage()` has to report the same index the tab widget did. If it maps through something else, the startup set-up and the popup guard would silently stop firing. That is worth confirming in its definition.

Beyond this file, every other user of the old names needs the same treatment. In the window set that means `ComboBox7Change`, `printTugmalariniUlash`, `timetablePage` and `sahifaniQaytaQurish`, plus anything else that touched the menu actions, which probably now needs a command of its own. Tests should pin down a few things. Each popup action triggers the matching command only while the lists page is current. Enter in a list opens the change dialog. Editing a room rewrites the room row and the teacher rows in column 4. The window opening on the lists page shows the count of the current tab.